In SpectrumDb, the FFT output buffer is called `spec`, which is terse and reads like "specification". It should be renamed to something that clearly says what it holds, so the dB conversion loop is easier to read and maintain. Behaviour must not change.

SpectrumDb copies 1024 input samples into `in`, applies a cached Hamming window if asked, runs `dsp::RealFft<double>` forward into a buffer of n + 2 doubles, then takes `std::hypot` of each interleaved real/imaginary pair for bins 0 through n/2. It writes the saturated 20·log10 magnitude into out513, or -32768 when the magnitude is zero. The buffer is named `spec`, which is ambiguous next to `in` and the out513 parameter. Renaming it to `spectrum` makes the indexing in the magnitude loop self-explanatory.

This is a purely local rename. The variable is declared and used only inside this function, so only its declaration, the Forward call and the two index expressions in the hypot call need to change. The size, n + 2, and the 2k / 2k+1 interleaving stay exactly as they are. No callers are affected. Existing spectrum tests should pass unchanged. A simple check is that the output for a known sine, with and without the window, stays bit-identical.